The iCalendar shape tests run as one big test that loops over every `.ics` file in the shapes folder. When one shape misreads, the whole test fails, and only the streamed message says which file it was. When a file has no partner, the first one found stops the loop, so no later shape is checked at all. Adding a new shape also means typing its expected occurrences by hand from nothing. I want each shape reported as its own test, named after its file. A missing partner should fail that shape by name. There should also be a way to get a first draft of a new shape's expectations that cannot be mistaken for checked ones.

Today `EachFileReadsAsItsExpectedOccurrencesInEveryZone` lists `*.ics` in `KELVO_ICAL_SHAPES` and loops over them inside one TEST. A missing `.expected` is an ASSERT, so it aborts the loop and hides every later shape. Only `.ics` files drive the loop, so a stray `.expected` whose `.ics` was deleted or renamed is never noticed. Failures surface as one test failure with the stem streamed into the message. That is hard to filter on and hard to rerun alone.

I'll turn it into a value-parameterised suite, `IcalShape`, instantiated over every stem named by either an `.ics` or an `.expected` file. I'll collect the stems in a QSet, cut each name at its last dot, and sort them so the order stays stable. Because I take the union, an orphan on either side becomes a case of its own, and the case fails with a message naming the file that is missing. gtest test names allow only ASCII letters, digits and underscores, so the name generator replaces anything else, including non-ASCII letters, with '_'. Then `--gtest_filter='Shapes/IcalShape.*name*'` works. If the folder is empty, ValuesIn gets nothing and the suite just vanishes, so I'll add a plain `TheFolderHoldsShapes` test to keep that guard.

For new shapes I'd rather not have authors hand-write occurrence lines from scratch. I also don't want a blessing mode that quietly turns whatever the reader outputs into the truth. So when `.expected` is missing, the test always fails and prints what the reader makes of the file, in Berlin and New York over the default window. If `KELVO_WRITE_SHAPES` is set, it also writes that output to the `.expected` file, opened with NewOnly so it never clobbers an existing one. The written file starts with a "# UNCHECKED" line. `readExpected` notes that marker, and the test fails while it is there. The marker still counts as a comment, so parsing is otherwise unchanged. The header comment tells the reviewer to check each occurrence against RFC 5545 rather than against the reader, and then delete the line. That keeps the generated text a starting point, never an oracle.

To get the default window without a file, I'll let `readExpected` take an empty path and return the defaults, January to July 2026 in UTC. Asking QFile to open an empty name would work by accident; the explicit check makes the intent plain. The draft uses exactly the two zones the test already requires, so a freshly written file passes the Berlin/New York check once it is unmarked.

Per-case reporting lets me drop the stem from the EXPECT messages. gtest's own test name now carries it, and only the zone still needs naming. The ASSERT on opening the `.ics` now reads as "no X.ics beside its X.expected", since that is the only way it fails for a listed stem.

Running the suite itself is the test of this. Every existing shape should appear as its own passing case. Removing an `.expected` should fail just that case and print the draft. Setting the variable should create the file with the UNCHECKED header and still fail. A lone `.expected` should fail by name. I'll need the QSet include. The other reader changes around folding, bad UTF-8 and warning categories may shift some expected outputs, so I'll probably need to look over the existing shapes once they run case by case.